The cutting plan CSV export can no longer tell its records apart. A plan may now hold several blocks of the same category: several sheets planned together, with different sections or species. Only the bars table gives a section, and no table gives the species. The unplaced pieces, bars to buy and totals tables carry just the category title, so two blocks of one category with different sections or species produce identical-looking rows. Every table should name its block in full (category, section and species) in the same leading columns, so that a spreadsheet can group or filter the records reliably.

Today `planCoupe` builds its content with `contenuPlanCoupe(etat.planCoupe, etat.paramFab)`, taking the sections from the fabrication parameters. The BARRES table writes the category title, then the section width and thickness, with two empty cells when a category has no section. The three other tables write only `c.titre` before their own figures. That was enough when each category appeared once with one section from the parameters. Now the content describes blocks, one per category, section and species. The plan itself carries each block's section and its `essence`, and the content function no longer takes `ParamFab`. So the call has to drop that argument. The titles alone no longer identify a row.

The fix is to make every record start with the same block identity: title, section width, section thickness and species. I write that prefix once, as a small local lambda taking a `CategoriePlan`. It also handles the edge cases in one place. A free list has no section, so it gets two empty cells. It also has an empty species, so it gets an empty cell rather than an empty quoted string, which keeps it consistent with the missing section. Section figures stay integers, and the species is written as text.

The header names need the same care. Each table's column list should begin with the same four block columns: CATEGORIE, SECTION LARGEUR (mm), SECTION EPAISSEUR (mm) and ESSENCE. I keep that list in one vector and prepend it to each table's own columns with a helper. Then no table can drift from the others or list its columns in a different order. One option is to add ESSENCE only where the ambiguity shows up. Another is to put the species at the end of each row. Both would leave the tables with different shapes, and a reader joining BARRES to TOTAUX would have to map columns by hand. A uniform prefix is simpler to consume and to test.

Consequences: in BARRES every column after the section shifts by one, because ESSENCE sits before NOMBRE. The piece and label columns still come after TYPE DE CHUTE and are still sized by the largest bar. In PIECES NON PLACEES, BARRES A ACHETER and TOTAUX, three new columns appear after CATEGORIE. The optional REPERES column and the totals' own columns follow as before. The comment on the totals should speak of blocks rather than categories.

Tests need updating where they hard-code positions. The CSV unit test checks which BARRES fields are unquoted numbers, and those indices move. It also has to build its plan categories with their own section and species, since the parameters no longer supply them. The expected rows there gain "CHENE" after the section. The export round-trip test derived the piece column count as the column count minus a fixed eight. That breaks with the new width, so it should count the columns whose names start with "PIECE " instead. It should also stop assuming exactly ten categories, because one category can now yield several blocks.

A test should pin down three things. First, all four tables start with the identical four-column prefix. Second, a free list produces empty section and species cells. Third, two blocks sharing a title but differing in section or species come out as distinguishable rows in the unplaced, purchase and totals tables, not just in BARRES. Number-typed columns should still be written unquoted at their new positions.